The tip analysis in this tool reports only how often each prize class was actually hit over the chosen draw range. Nothing says what chance alone would have produced for the same tips and draws, so users cannot tell whether their results are good, poor or just ordinary luck. Show the expected counts alongside the actual totals.

This frmTool constructor takes the widgets it needs from fraTippanalyse, such as cboDatum2, lstErgebnis and lstGesamt. It then builds ToolTipAnalysis from a brace list holding lstTippliste, lblZaehler, cmdAnalyse, lstErgebnis and lstGesamt. The shared analysis panel now probably provides a second totals list, lstErwartet, for the expected hits. This tool has to fetch that list the same way it fetches the others and pass it as a sixth entry in the same brace list. The order of the entries has to match how ToolTipAnalysis reads them, so that still needs checking. The same two edits belong in the sibling frmTool constructors and in the test host, rather than leaving some tools with an empty expected pane.

The expected list should clear together with lstGesamt when the range changes. After a rerun it should fill again with one line per prize class the draws allow. For example, tips against draws that all carry a Zusatzzahl should produce seven lines. A test should pin down the exact formatted strings for a known set of tips and draws. It should also check that the list is emptied when cboDatum1 changes.